When a drop-down list cell's list opens with F4, it does not start on the value the cell already holds. Pressing Enter without moving in the list can then put a different item into the cell. The list should open on the cell's own value, so Enter keeps the cell as it was.

In TdgBaseGrid::OpenComboDropDown the list gets positioned only when AutoSearch is not asNone and a text editor is shown; then it searches the editor's text. A drop-down list cell opened with F4 has no editor, so the list keeps whatever row it had. Enter accepts that row and overwrites the cell. I'll keep the search path as it is. For the other case, after showing the form I'll look up the cell's value in the list and make that row current. The value comes from CurrentCell when the drop-down is for the current cell, since it may hold an uncommitted value, and from GetCell otherwise. The combo grid needs a small lookup that returns the first row whose ValueText matches, or 0 when nothing matches. On 0 I leave the list alone. Doing this after form->show() probably helps bring the row into view.

The test sets cell (2,4) to "Subtract", goes there, and presses F4. It checks that the list's current data row is 2. Then it presses Enter and checks that the cell is still "Subtract". This pins down the starting row and the no-change outcome.